Loading and creating 8-bit surfaces costs more than it should. Every allocation zero-fills the whole pixel buffer, even when a decoder is about to write every byte. Each surface also keeps a per-row offset table and its own 1 KB copy of its palette's colour table. Pixels can only come from the general heap. I want loads that reuse a same-sized surface to skip the wasted clearing. Surfaces made with one palette should share its colour table until one of them edits its own. Callers should be able to supply pixel memory from an arena. Behaviour must stay unchanged: fresh surfaces read as all zero, row order is respected, and rebuilding a palette leaves existing surfaces' colours alone.

Today `CDibG::Allocate` does several jobs. It runs `m_pixels.assign(bytes, 0)`, which zero-fills the whole image on every allocation, including after `Reset` kept the memory for the next same-sized load. It resizes `m_rowTable` to one `uint32_t` per row and fills it, with the bottom-up order mapping image row y to memory row height-1-y. It clears a per-surface `std::array` colour table and then copies the palette into it through `CopyOut`. `RowOffset` is a lookup in that table. None of this is wrong, but the decoders overwrite every byte anyway, so the zeroing is pure cost. The row table is just an arithmetic progression. And every surface built from one palette carries an identical 1 KB copy of its colours.

For rows, I will store a first-row offset and a signed step instead of the table. Bottom-up starts at (height-1)*pitch and steps by -pitch; top-down starts at 0 and steps by +pitch. `RowOffset` computes the offset and gives the same values the table gave, so the layout test only needs to switch from `RowTable()[i]` to `RowOffset(i)`. The public `RowTable()` accessor goes away, so I need to look for callers elsewhere and move them to `RowOffset` or `RowPtr`.

For pixels, I am replacing the vector with a `unique_ptr<uint8_t[]>` that has a small deleter. The deleter holds a heap flag, so a block handed out by an arena is not deleted. The surface records `m_capacity` and keeps the block when the new image fits. It reallocates when the image is bigger, or when there is no block, which covers a moved-from surface. `Allocate` then no longer clears anything. `Create` zero-fills explicitly, which keeps its promise of an all-0 surface. `Fill` must check `m_created`, because there is no longer a vector whose empty range made it harmless before creation. `Destroy` releases the block and resets the capacity.

One case needs care: a decoder that writes only the image columns would leave stale padding bytes at the end of each row. For that I am adding a private `ClearPadding` helper that zeroes bytes from width up to pitch on every row. I still need to check each decoder and call it where the padding is not written.

For the colour table, I am holding a `shared_ptr<const ColourTableBytes>` that I get from the palette's `SharedColourTable()`, with null meaning all zeros. A `std::vector` of bytes with its own copies would be simpler, but sharing is the point here. The const `ColourTable()` returns the shared table, or a static zero table when there is none. The non-const one copies the table whenever it is null or `use_count() > 1`, then casts away const on a table that only this surface now holds. Because the palette keeps its own reference, the first mutable access always unshares. That is correct, but it means callers who only read should go through a const path. The tests use `std::as_const` for this reason. A rebuilt palette must hand out a fresh table rather than write into the shared one, and I need to confirm that on the palette side.

Tests should pin down several things. Two surfaces created with one palette should return the same table address. Rebuilding the palette should leave an existing surface's colours equal to what they were, while a new surface sees the new colours. After `CopyFrom` with the colour-table flag, writing to the copy's table must not change the source's table. The row-offset checks should cover both orders across the pitch widths already listed.